The search benchmark no longer builds or runs now that the loaded index reads its file list, lexicon and scores through a store instead of exposing them directly. It still reads the word count, text length, lexicon array and data-file rows from the index, and calls the module's old click-handler entry points for search and the HTML report. It should again print its index summary, pick rare, middling and frequent words, and time the same searches and report. It should also time a search for one rare word on its own, because that case shows what a search costs when it finds little.

Today the benchmark prints a summary line from `index.lngNumWords` and `index.text_length`. It sizes the plain lexicon read as `intNumFiles + 2 + lngNumWords + 1` lines. It picks sample words by walking `index.lexicon` with a stride of about one two-thousandth of its size, and it opens the data file by `index.strDataFile` once and reads each sampled letters-only word's row. A word's file count is the number of bytes in its row that are greater than zero. None of these members exist on `LoadedIndex` any more. It now holds `store_kind`, a `std::unique_ptr<IndexStoreReader> store` and an `int32_t intNumFiles`, so this code has to go through the store.

For the word count I use `store->word_count()`, widened to `std::int64_t` and printed with `%lld` through a cast to `long long`. The same value feeds the lexicon-line count. To choose sample words I walk from 0 to `word_count()` with a `uint32_t` stride of at least 1. Each sampled word comes from `WordAt(i)`, and `ReadPostings(WordNumberAt(i), &postings)` fills the postings. The file count becomes `postings.size()`, which replaces counting nonzero bytes. The companion benchmark's `PickWords` is moving the same way, so both measure alike. I still need to check that a posting list carries only files with a score above zero, so the counts match the old ones. I also need to check what `ReadPostings` leaves in `postings` when it fails. I ignore its result, as the other benchmark does, and a stale list would give the wrong count.

Plain text length is the awkward part. It is not part of the general store interface; it belongs to the classic index. I could add it to `IndexStoreReader`, but other store kinds may have no such figure, and it would widen the interface for one print line. I downcast instead: `static_cast<const ClassicStoreReader&>(*index.store).index().text_length`. That holds only while the store is classic. `store_kind` defaults to `kClassic`, and this benchmark probably never changes it, but that should be confirmed. If the benchmark ever loads another kind, this cast is wrong and needs a kind check first. The include of the data-file header is no longer needed, and the classic store reader's header replaces it.

The search module's entry points are renamed. `cmdSearch_Click` becomes `Search` and `cmdGenerateHTML_Click` becomes `MakeReport`. I update the timed loop, the warm-up search for the frequent word and the report timing to match. The other benchmark is making the same switch for its engine calls.

I also add a first query: `kAnyWord` with the rare word alone. The existing queries each pair words, so none shows a search whose cost is only what it finds. Now that scores come from postings, that figure is the one worth watching. The rare word is already chosen from `by_files`, so this needs nothing new.

To test this, I run the benchmark on a small tree and check several things. The summary should show the same file and word counts as the index file's own header. The lexicon-end offset should land at the start of the data section. The picked words should have file counts close to what the old row scan gave. I also check that every query, the new one included, returns a plausible `intNumFilesFound` and that the HTML report is still written.